The change notifier reports its errors through raw integer codes: errno on Linux, system error codes on Windows. Each platform keeps its own copy of the text mapping, and the test hook for failing creation or watching takes an integer that means something different on each OS. That lets the two platforms drift apart. It also forces tests to choose platform-specific numbers to mean "not found" or "watch limit reached." Errors should be described once, in a form that works across platforms. Tests should be able to inject a failure by its kind, and the messages users see should stay the same.

Today the inotify version of the notifier handles errors in integers. `create` returns `os_error_text(code)` when a fault is injected or when `inotify_init1` or `eventfd` fails. `watch` starts with the injected code, replaces it with errno if `inotify_add_watch` fails, and treats any nonzero value as an error. A local `os_error_text` turns ENOSPC into "OS file watch limit reached." and ENOENT into "No path was found.", and otherwise uses `OsError{code}.message()`. The Windows version has its own `os_error_text` keyed on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It also sets ERROR_DIRECTORY by hand when the path is a file. Apart from `about_paths`, the only link between the two is the shared int test hook, which uses 0 to mean "no fault".

I plan to let `OsError` carry the error in both directions. `injected_fault` will return `std::optional<OsError>`, so a missing fault is an empty optional and not 0. There will be one `notifier_detail::error_text(const OsError&)`, and it will ask the error questions: `watch_limit()`, `not_found()`, and otherwise `message()`. With that, the two platform-local mappers go away. On this side, errno becomes `OsError::last()`. In the eventfd branch I have to capture it before `::close(inotify_fd)`, because close can overwrite errno. I could keep ints and move the switch into shared code, but the numbers differ per OS, so tests would still need platform branches. Kinds such as `OsError::of_kind` avoid that. Because the stored fault is now an `OsError` and no longer an int, atomics are no longer enough, so the fault state goes behind a mutex. `injected_fault` also has to refuse `NotifierFault::None` explicitly, since the stored error no longer carries "none" as 0.

The thread-start failure in `watch` currently builds `OsError{e.code().value()}`. That drops the error category, so I will convert through `OsError::from_error_code(e.code())`. The header comment and the declarations also need updating. `set_change_notifier_fault` should take an `OsError` with a default value. Callers that pass integers, probably only in tests, have to move to kinds. I still need to check that `OsError` offers `watch_limit`, `not_found`, `last`, `of_kind` and `from_error_code` on both platforms.

The tests should pin down a few things. Injecting a not-found error at Create or at Watch should give exactly "No path was found.", with the path suffix in the Watch case. Injecting a watch-limit error should give "OS file watch limit reached.". Setting the stage back to None should let creation succeed again. A file in the folder's place should still be refused, and the test should check that refusal on each platform.